The non-ideal continuous-distribution test for the time before the first scan checks the motion of only one level away from the meniscus. It is silent about the other levels, so it would not catch upper levels that diffusion slows running wrong or behind the meniscus. Every level below the early-scan plateau should be held between the meniscus and its first-scan radius.

The test BeforeTheFirstScanTheLevelsLeaveTheMeniscusWithTime follows one level j through the extrapolation times before t1. At each of those times it expects ppTimeLevelRadii[k][j] minus fMeniscus to be near x1 * t / t1, and it needs more than two such early times. Nothing is said about the other levels. The upper levels, which diffusion slows, are the likeliest to go wrong, for example by sitting inside the meniscus or by overshooting where the first scan puts them. I want a bound that holds for all of them, not a closeness to one linear path.

So I mean to walk the levels from the bottom up while pLevels[i] is below 0.85 of sp.loading. That stays under the plateau of the early scans, which I estimate at 0.88 of the loading from exp(-2 s w^2 t) at three times the first scan's time. For each level I take the smallest and largest radius over the extrapolation times before t1. The smallest must not lie below fMeniscus. The largest must not exceed ppScanLevelRadii[1][i] plus 0.005, to allow for interpolation. Requiring more than 80 such levels keeps the check from becoming empty if the level grid or the plateau shifts.